When another program turns a chosen file's row into a link to some other file, the app opens it and saves through it without a word. Saving then renews a bookmark to that other file. Opening, saving and restoring the last file at startup should first ask, naming where the path now leads. Whatever the answer, the other file must never become a chosen file.

ChosenFiles already knows whether what a path leads to is the file the user chose there (isChosen). bookmarkReadFile only keeps a bookmark when the identity still matches. But opening a row, saving through it and restoring the last current file at startup never check whether the path has been re-pointed. So a save asks only when KnownDiskStates::reasonToAskBeforeWriting finds a change, and it then calls keepBookmark for whatever was written. That quietly makes the other file chosen. I want a single answer to "why ask": the reason string or none. Save, open and startup can all use it, so the wording stays the same everywhere. It returns none when nothing is at the path or the file there is the chosen one. Otherwise it names the file and its canonical target, passed through OutsideText::oneLine, because both come from outside the app.

The header needs optional for the new declaration. The other changes belong to the callers. The save falls back to the new reason and renews no bookmark unless isChosen. The open asks through OverwritePrompt and remembers the agreed path and identity, so a second re-pointing asks again. Startup leaves the stored file unshown and opens it through the asking path afterwards. Tests should cover four cases: a re-pointed row asks before opening and before saving; Cancel leaves the shown document and its selected row as they are; a save after agreeing renews no bookmark; and a row that is not re-pointed never asks.